When the user lexicon holds more words than the in-memory tables can take, loading keeps the earliest records and silently drops everything after them. Words are appended as they are saved, so the words dropped are exactly the newest ones, including whatever the user just saved. Once the lexicon fills up, new words never show up as candidates. The newest words should stay. Words the engine learned on its own should give way before words the user made, oldest learned first, and the word learned last should always stay. Callers should also learn how many words were left out.

Today LoadUserLexicon reads srf_pub.usr record by record with DecodeUserWord and stops at the end byte. It copies a word into the tables only while the count is below kUserWordCapacity and the word's length is at most kUserWordCodeCapacity. The capacity check drops the tail of the file. Since LexiconWithRecord appends each new record just before the final 0, the tail is where the newest words live. So a full lexicon freezes: anything saved after that point is written to disk but never offered. The function returns nothing, so nobody upstream can tell that words were lost.

What I want is a choice about which words give way, not a hard cut at a position. Records alone don't say which words were learned automatically or in what order, so I'll keep a second file, srf_pub.lrn (kLearnedWordsFile), with records in the same format, oldest first. It only affects loading when there is an overflow. A word missing from it counts as one the user made. I could instead add a flag byte to srf_pub.usr records, but that would change a format other code already decodes. A side file leaves srf_pub.usr untouched and can be missing or damaged without harm.

I'll split loading into steps. First I decode every record and drop the overlong ones whole, so they never count toward capacity. If more words remain than the tables hold, I work out which to leave out. Each word gets its last position in the learned order. Learned words are sorted by that position and dropped oldest first, stopping at the newest learned word so the most recent learning always survives. If the excess still isn't covered, the earliest remaining words in file order go. Then the table-filling loop runs over the kept words exactly as before: codes, readings via AddCharacterReadings, lengths, kinds, pinyin, initials. LoadUserLexicon returns the number left out. Its callers need a look to see whether any of them should tell the user.

Keeping the learned file in step needs a helper, LearnedWithRecord. It rebuilds the learned bytes and drops any earlier place of the word being learned, so that word becomes the newest exactly once. It also drops every record the lexicon no longer holds, so the file can never grow past srf_pub.usr. Then it appends the new record and the end byte. The code that saves a learned word probably needs to write this file next to srf_pub.usr, and the header needs the new declarations and a rewritten comment for LoadUserLexicon.

There are several edge cases. The lexicon may hold the same word more than once. Keying ages by word gives both copies the same age, and that is acceptable. If the learned file is empty, or holds only a truncated record, no word is known as learned, so the earliest words go. If the newest learned word is the only learned word, the second pass does all the removing. The comparison against the newest age can stop the loop rather than skip, because after sorting the newest age sits at the end.

The tests should fill the file past capacity with repeats of one word and end it with a different word. They should run once with an empty learned file and once with a damaged one. Each time, the call should report 6 left out, the table should be full, and its last slot should hold the final word. Separate tests should check that LearnedWithRecord moves an existing word to the end, drops words the lexicon lacks, and works from an empty learned file. The existing overlong-word test should keep passing unchanged.